The color translator reaches for the process-wide class factory slot every time it resolves a profile path or creates a CMM transform. That global lookup is hidden inside the code. A translator built for one plugin instance cannot be pointed at a different factory, and it cannot be tested against a stub factory. The translator should use a factory it is given, for both the profile file check and the transform creation. Existing callers that ask for a profile path by color space alone must keep working. This is part of a wider move away from global registry access in the plugin helpers.

Today `ColorTranslator::ProfilePath(colorSpace)` asks `GetApplicationFolder` for the application folder. It then builds "/Profiles/" plus the profile's file name and probes that file with `FILE_SYS::CreateSystemFile(COREREGISTRY::ClassFactorySlot::Get(), ...)`. If that fails, it falls back to `kFixedProfilesFolder`. `TranslatePixData` calls this path lookup for both the source and destination spaces, then creates the `CLSID::CmmTransform` instance, again through the slot. `GetApplicationFolder` is changing in the same sweep to take an `IClassFactory*`, and that change forces mine. I can no longer call it without a factory.

I intend to thread the factory through explicitly. `ProfilePath` gains an overload that takes `IClassFactory*`. It passes that factory to `GetApplicationFolder` and to `CreateSystemFile`, so the folder lookup and the existence probe use the same registry. The old single-argument `ProfilePath` stays and simply forwards `ClassFactorySlot::Get()`, so callers outside this file don't break. `TranslatePixData` uses the member `mFactory` for both profile paths and for `CreateInstance`. I could keep `ClassFactorySlot::Get()` inside `TranslatePixData` and only fix the `GetApplicationFolder` call. That would leave the translator half-injected, though, and the other helpers in this sweep, like CallasRip, JobDictionary and FontDevice, are moving fully to a passed-in factory. Being consistent matters more than a smaller edit.

That leaves the callback. `TranslateColorsCallback` builds a local translator when `context` is null. Because the translator now needs a factory at construction, that local one gets `ClassFactorySlot::Get()`. Besides the forwarding `ProfilePath`, this is the one place where reaching for the global is still justified, since the C callback has nowhere else to get a factory from. The header needs a constructor taking `IClassFactory*`, an `mFactory` member and the new `ProfilePath` overload declaration. I still need to check those and any other construction sites of `ColorTranslator`. The includes also switch from `shell/...` paths to plain `ClassFactorySlot.h` and `LibUtils.h`, matching the other files. A null factory is worth thinking about. `CreateInstance` with a null factory probably leaves `transform` empty, and then the existing `!transform || !pathsFit` check returns `Failed()`. I'd confirm that rather than assume it.

A test should build a translator with a stub factory. It should check that the profile existence probe and the transform creation both go through that stub. It should check that the installed path under "/Profiles/" is returned only when the stub reports the file exists, and otherwise the `kFixedProfilesFolder` path. Finally, the null-context callback path should still translate using the slot's factory.